When the live view is zoomed, calibrating with the ruler gives a wrong factor. The ruler's length is measured in view pixels, so a new calibration depends on zoom and not on the picture. The ruler's on-screen real length also ignores high-DPI displays. Calibration must depend only on picture pixels.

Today GraphicsMeasureItem offers only viewLength(), which maps both ends to the view and measures the distance there. realLength() multiplies that by m_mmPerPixel. At 2× zoom, a 300-pixel span in the picture reads as 600, so a calibration that divides by it is off by the zoom. On a high-DPI screen the mm figure is wrong for a similar reason, because logical pixels are not device pixels. I'll add pictureLength(), the plain distance between m_points[0] and m_points[1], returning 0.0 with fewer than two points as viewLength does. The calibration code can then divide by picture pixels and leave viewLength() for on-screen display.

For realLength() I'll take the device-pixel ratio from the first view of the item's scene. If there is no scene or no view, it falls back to 1.0. The conversion goes through screenmetrics::onScreenMm, so the DPR logic lives in one shared place. The caller in the calibration widget probably needs to switch to pictureLength(). Tests should check at 0.5×, 1× and 2× zoom that viewLength scales with the zoom, that pictureLength stays 300, and that the factor is 1.5/300.